The setup file is opened and created in a way only this startup code knows: it clears a half-finished creation, makes the per-user data folder on first run, then creates or opens the file. Other parts of the program need to open the setup file the same way, so that behaviour should live in the store layer. The file-placement helpers also belong in their own area rather than under the store.

Today openSetupDatabase builds the path from the setup folder and schema::SetupFileName, then calls clearUnfinishedCreation. That removes placement leftovers and deletes files from a creation that never finished. If no file exists, it makes the folder with mkpath, because an installed program has no per-user data folder before its first run, and creates the database from schema::setupStatements(). Otherwise it opens it against schema::setupTables(). Another caller, probably the shop-on-server work, needs exactly this sequence. Copying it would let the two drift, so I'm moving it into a store function that takes the Database and full path, and this function becomes a thin wrapper. The folder creation and the leftover cleanup must come along.

The placement helpers move from store::placement to a files namespace, so linkRefusal, removeLeftovers, NewFile and keptOriginalName change at every caller. Here that means clearUnfinishedCreation. Once openSetupDatabase stops calling it, I need to check whether anything else in this file still uses it. A test should cover a missing folder, a leftover half-created file, and an existing file that opens unchanged.